In the HTML report writer, the code that writes out a waiting line as a paragraph and a waiting title as a heading is copied almost word for word. Any later fix to how pending text is escaped, wrapped or counted as written would have to be made twice. The output must stay exactly the same.

At present FlushPendingLine and FlushPendingTitle are the same code with different operands. Each returns early unless its flag (hasPendingLine_ or hasPendingTitle_) is set. It then clears the flag, appends an opening tag ("<p>" or "<h2>"), the escaped pending text via AppendEscaped, the closing tag and a newline, and calls Written(). Only the flag, the text and the tag name differ. I want one helper, FlushPending, that takes the flag by reference, the text and the tag as string_views, and builds the opening and closing tags from the tag name. The two existing methods become one-line wrappers, so CloseBlocks and the other callers stay untouched. The helper also needs a declaration with a short comment in the header.

I prefer this to merging the two flag-and-text pairs into a small struct, because that would touch every place that sets a pending title or line. The flag must be cleared before anything is appended, and Written() must still fire only when something was emitted. A test should check that the bytes for a pending paragraph, a pending heading and a flush with nothing pending are unchanged, including escaped characters.